Several benchmark programs each carry their own copy of the loop that writes a synthetic recording of sample lines to disk. The same goes for the boilerplate that sets up an offscreen, simulated program. The recording writer should exist in one place, so the benchmarks cannot drift apart in what they measure.

In this file, `recording(int lines)` caches paths it has already produced. For a new path it opens an ofstream with truncation and formats `benchSample(i)` through `CRecordingWriter::formatLine` into a stack buffer of `kMaxLine` bytes. It appends each line to a byte block and flushes the block whenever it grows past 1 MiB, then writes the remainder. Another benchmark has a byte-identical `writeRecording` that differs only in using `kLines`. I want one `writeBenchRecording(path, lines)` next to `benchSample` in the shared samples header, because the recording is defined by those samples. That header then needs fstream, string, vector and the recording writer header.

The caching in `made` and the atexit cleanup stay here. Only the writing moves out. The function is inline in a header, so each benchmark still builds on its own. The output bytes must stay unchanged. A test could format a few lines directly and compare them with the file written for the same count, including zero lines and counts whose data crosses the 1 MiB flush boundary.